The signing-setting editor gets two things wrong when a new setting or a copy is opened from the settings window. If the table holds exactly one setting, a new one is prefilled with the default name "Výchozí" as if the table were empty. A copy that keeps its source's name, or a new setting named like the selected row, passes the duplicate-name check. Only a truly empty table should suggest the default name, and a name used by any stored setting should be refused, except a setting's own name while it is being edited.

The editor assumes that a new setting or a copy already sits in the table as the current row while it is open. That is how the old test fixture behaved: it appended a row before loading. SetDefaults therefore treats a one-row table with CurrentRow() 0 in mdNew as "first". Validate skips table_->CurrentRow() in every mode. The settings window adds nothing until the editor is accepted, so both shortcuts misfire. With one real setting, a new editor proposes "Výchozí" again. The current row is really the selected setting, which for a copy is the source, so its name escapes the duplicate check.

I make "first" mean only that there is no table or RecordCount() is 0. In Validate, only mdEdit skips a row, and that row is CurrentRow(). New and copy compare against every row. I keep the skip tied to the mode rather than to the row contents, so an edit that keeps its own name still works. The tests need the same fix. They should drop the row-appending VectorDataSet setup and drive the editor through the window's own path on a TRecordTable. They should check that a copy keeping its name is refused and that a second new setting gets no default name.